An adjustable-rate loan gets its steps fixed from the rate, start and term at the moment it is set up. If the rate is later edited, or changed by --rate, --start or --term given after --loan, the schedule still follows the old steps. The preset should belong to the loan, so every consumer works its steps out from the loan's current figures. The CLI should also allow --arm together with --rate-change.

Today CliOptions keeps the preset in two places. One is arm, from the command line. The other is loanAdjustableRate, the preset of the --loan file, kept only so --save can write it back. ExpandArm turns arm into fixed loan.rateChanges using whatever rate, start and term the options hold at that moment. It refuses --rate-change through rateChangeGiven. Document() chooses between arm and loanAdjustableRate. So the preset rides beside the loan instead of inside it, and the rate changes it produced are baked in and go stale.

I'll make adjustableRate a field of the loan itself and let the schedule expand it. ApplyArmPreset then only validates it with CheckAdjustableRate and stores it. loanAdjustableRate, rateChangeGiven and the ban on mixing go away, and Document() returns just name, notes and loan. A --rate-change in an adjustment's month replaces that step, and the usage text should say so. Older files that stored expanded changes beside the preset need those changes dropped on open. Tests should pin that a reopened loan, given a new rate, shows the same schedule as the window, and that saving again writes no rate_changes.